At start-up the main window waits for the tray to draw its icon by running a nested event loop for up to 100 ms. While that loop runs, user input and socket notifiers are held back, and code further up the call stack is paused. Start-up should still build the windows only once the icon is drawn or time runs out, but without blocking or nesting the event loop.

Today `TrayIcon::WaitUntilDrawn` does nothing in the base class. In `QtTrayIcon`, when an XEmbed tray widget exists, it spins a local `QEventLoop` that excludes user input and socket notifiers. The loop quits on a paint event seen by the `PaintSeen` filter, or on a timeout. `Form_Load` calls it and then goes straight on to `BuildWindow` and creates `frmPopup`. A nested loop like this is fragile: other events can run re-entrantly under it, and datagrams sit waiting. I want to turn it into a callback. `WhenDrawn(timeoutMs, context, then)` calls `then` right away where there is nothing to wait for. Otherwise it creates a helper object parented to `context`. That helper calls `then` on the first paint (deferred one turn so the paint reaches the display) or on the timeout, and does it only once before deleting itself. If `context` dies first, the call simply never happens.

Because `Form_Load` now returns before the windows exist, datagrams can be handled in between. Some handler may probably build the window or `compose_` first, so the callback creates `compose_` only if it is still null. `BuildWindow` itself may also need to tolerate being run again; that needs a look. A test should check that `then` runs exactly once whether the paint or the timeout comes first, that it runs at once when there is no tray widget, and that it is skipped when the context has been destroyed.